The session journal benchmark defines its own private temporary-directory helper. Other tests probably need the same throwaway directory behaviour, so this copy should be dropped in favour of one shared helper. That keeps a single implementation to maintain and stops the copies drifting apart.

Today the benchmark has a local ScratchDirectory class inside an anonymous namespace. It calls mkdtemp on a "kvjournalbench.XXXXXX" pattern under fs::temp_directory_path(), aborts if that fails, and removes the whole tree in its destructor, ignoring any errors. It is non-copyable and hands out path() as a string. Only its "kvjournalbench" directory prefix is specific to the journal, and a duplicate copy in another test is likely. I want the benchmark to use a shared kvtest::ScratchDirectory from a common test header. A using-declaration keeps every existing call site in this file the same.

The shared class has to give the same guarantees: path() returns std::string, it cannot be copied, and it cleans up on destruction. I still need to check that, and its directory prefix will probably be generic rather than bench-specific. The build target for the benchmark has to be able to find the new header and link against anything it needs. A small test of the helper should confirm that it creates a directory and removes it after destruction.